Saving a code as SVG or PNG gives a file with no useful physical size. The SVG carries no width in millimetres and the PNG's recorded resolution has nothing to do with what the user wants printed, so the printed code ends up whatever size the next program picks. I want the save dialog to offer a print size, either a module size in millimetres or a resolution in dpi. The chosen size should set the SVG's width in mm and the PNG's resolution. The dialog should offer the last choice again, including after a restart.

Right now a save request carries only a title, the filters, a file name and a filter index. The image writers get only pixels to work from. A PNG has a dots-per-metre value and an SVG can state its width in millimetres, but nothing the user chooses decides either one. The cause is simple: the save path has no notion of physical size. The fix is to carry a print size through the save dialog's request and answer, keep it on the window between saves, and let both writers turn it into physical units.

There are two ways to describe the size, and I keep both: a module size in millimetres, or a dpi. The module size wins whenever it is nonzero, because for a QR code the size of one module is what a scanner cares about. When the module size is zero, the dpi decides, and each module prints at zoom × 25.4 / dpi mm. With nothing chosen the default stays at 96 dpi, which matches the ModuleMM=0 and DPI=96 that the settings file now writes on first start. The dialog needs Qt's own file dialog so it can take the extra row. Stored values outside the dialog's range are ignored on load rather than clamped.

For this test file I want one data-driven test that runs the whole path through the window. Each row gives the module size chosen in the dialog, with −1 meaning nothing chosen, plus the dpi and the expected printed size of one module at zoom 3. The rows cover four cases: nothing chosen (3 × 25.4 / 96), a module of 0.5 mm, 300 dpi with module 0, and a 1.7 mm module alongside 600 dpi. That last row pins down that the module size takes precedence over the dpi. The test saves an SVG with the chosen size, then saves a PNG and leaves the size as offered. That second save also checks that the last save request offers back exactly what was chosen, or the default when nothing was.

To check the PNG, I load the file and compute its width in mm as width × 1000 / dotsPerMeterX. I compare that with the pixel width divided by the zoom, times the expected module size. To check the SVG, I match the root element's width attribute in mm with a regular expression and compare it the same way. Dots per metre is an integer, so some rounding creeps in. A tolerance of 0.1 mm absorbs it while still catching a wrong unit or a missing conversion. This needs the QRegularExpression and cmath includes.

Beyond this test, the settings tests probe the stored print size and check that it survives a restart. They need the dialog stub's request to expose the print size, and its answer to accept an optional one. The existing test that saves through the window should keep passing unchanged.